`kellhud-sim --check` always checks all three style variants' colour files and uses the dictionaries implied by settings.ini's iVesk. A run with `--style` checks its data the same way. I want `--check --style NAME` supported, and runs with `--style`, to check only that style's colour file and texture dictionaries. Today, files the chosen style never reads show up as noise.

Right now checkPluginFolder always checks the settings and layout files plus the colour file of every variant, looping from 0 to 2. The dictionaries it checks come from loadedDictionaries, which takes the style from iVesk in settings.ini. runSimulation calls the same function before a run, so `--style mora` can still report a missing base or sabel colour file, or check rings for a style it won't draw. I'll add an optional style parameter that defaults to nullopt, so callers that don't pass one behave as before. When it's given, the colour loop runs from that style to that style, and loadedDictionaries takes it in place of iVesk through value_or. The style only replaces iVesk. bEnable and bUseKellFonts are still read from settings.

The `--check` path in main also needs to pass options.style through, and the usage text needs to list `--style` with `--check`. The test should run each style both as a run and as `--check` on a folder with no colour files or radar dictionaries. It should confirm that only the chosen style's colour file and radar.txd are reported as unreadable, that `--check` exits 1, and that settings.ini stays untouched.